A build whose target movie is a web address now opens its warnings with a notice that the build cannot read that target. Many build tests share such fixture projects and expect no other warnings, or a set list of them. They now fail. They need one shared wording of that notice, and a check that it comes first.

The fixture projects behind most build tests probably name their target as a web address, "http://example.com/target.swf", or "http://example.com/t.swf" in the driver tests. The builder's new notice therefore comes before every other warning. Tests that compare `GetWarnings()` to an empty list or an exact list break. I could move every fixture to a local target, but that changes what those tests exercise. I could filter the notice out wherever it appears, but that would hide a wrong position or wrong wording. Instead I put the exact text in the shared `projecttest` header as one inline function that takes the address. It must match the builder's wording word for word.

Beside it goes a helper that checks warning 0 is that notice and returns the warnings after it. The address defaults to the common fixture one. If the list is empty, the helper fails the test and returns an empty list instead of reading past the end, so callers' size checks still run cleanly. The call sites then become `PastWebTargetWarning(...)` comparisons. The driver tests prefix the notice to the expected stderr, since the driver prints it first too.